Size caps are scattered as private magic numbers across the library and tools: font rendering, design server payload, table reserve, control coordinates, preview size. They should live in one shared place, so each limit is named once, documented, and kept consistent wherever it is applied.

In the font engine, a font's pixel size comes from its height divided by the face's cell (ascent plus descent), times UnitsPerEm, rounded. That value is clamped between 1 and a file-local MaxRenderedPpem before becoming size->Ppem. Larger fonts keep their metrics but draw glyphs at the cap. Other modules define their own local caps the same way, such as the table reserve limit, the preview pixel limit and the coordinate clamp. Nothing ties these together, and nothing outside this file can see or report the font cap.

I am moving the font cap to the shared limits header as MaxFontPixelSize. I keep the same clamp and the same meaning. The other files switch to their named limits at the same time. The comment on DefaultFontHeight needs rewording so it stops describing a constant that no longer exists. The cached-glyph threshold, MaxCachedPpem, stays local because it only tunes the cache. A test should pin that a very tall font reports its full metrics while Ppem stops exactly at MaxFontPixelSize, and that tiny heights still give a Ppem of 1.